When the login flow fails to connect to the configured database, the error dialog shows an "错误信息：" message, and today nothing makes sure that message leaves out the stored database password. It should never echo that secret. Both dialogs should also keep their expected titles and the information icon. That way the failure path is fully pinned and does not leak credentials to the user's screen.

Right now the connection-failure test only checks the message text through DialogHooks::Messages(). It asserts that there are two messages, that the first starts with "错误信息：" and that the second is "数据库连接失败!". It says nothing about dialog titles or icons. It also never checks whether the first message, which probably carries the raw driver error or connection string, contains the configured password. If the message is built from the connection string, a saved PWD setting could show up in the dialog. The code that builds that text still needs a look so the password is dropped or masked before display.

In the test I store a recognisable password "Hx7secret" under DBConfig/PWD before signing in, and clear it afterwards so later tests do not inherit it. I switch to DialogHooks::History() so I can read text, title and icon for each entry. The first entry must not contain the secret and must have title "信息文本" with vbInformation. The second must read "数据库连接失败!" under "连接提示", also with vbInformation. The existing checks stay: exactly one exit, no CurrentUserNo, and no MDIForm1 instance. History() has to expose the title and icon, so the hook side may need updating too.